The standalone player ignores MIDI program change messages. A controller or sequencer that sends a program change gets no new sound, either headless or with a window. It should switch to the matching factory program, the same way picking one from a host's program menu does.

Today EffectPlayer's audio callback hands each block message to trackNotes, and that only looks at three-byte channel messages. A program change is a two-byte channel message with status 0xC0, so it falls through and is dropped. Program selection exists as PlayerSession::selectProgram, but it is reached only from the command line or a menu, and it runs on the message thread, not the audio thread. So I won't call setProgram from the callback. The callback keeps the last program number in an atomic, and the timer that already dispatches effIdle, with or without an editor, takes and applies it. If several changes arrive between ticks, only the last one counts. Numbers with no program, beyond 0..11, should do nothing.

The test starts on "Chordy" with --program 0 and plays A4, which sounds at 440 Hz. It then sends program change 8 and plays A4 again. The second note should come out an octave lower, at 220 Hz.